On the clock-face exercises, a child who clicks the same number twice in quick succession gets only one answer counted. The clock dial treats the second press of a double click as nothing, so the second click is lost. That is wrong for young users, who often click fast. Every click should count: at 12 o'clock, where both hands belong on the "12", a double click should place both hands. Once the exercise is answered, a further double click should count as two more right answers. This should hold for the 12-hour and 24-hour wheel screens.

Today Quadrante's eventFilter starts a click only on MouseButtonPress with the left button. On MouseButtonDblClick it clears the pending label, so the release that follows never emits Label1_Click. The window system sends the second press of two quick clicks as a double-click event, not a plain press, so the second click is dropped. The comment says so openly: "a double click answers once". That was a deliberate choice, but for a child who clicks twice quickly it means a lost answer. On the 12 o'clock case it means only one hand gets placed.

The fix is to treat MouseButtonDblClick exactly like a press: remember the label if the button is left, and let the release decide. I prefer this to synthesising an extra signal on the double-click event. That way the rule that a click needs press and release on the same target still holds for the second click too. The widget's own test that pins "answers once" has to flip to two emissions of the same index, followed by the single clicks on each label, and its comment must change with it.

For the exercise screens I want a test that goes through the real window system. Calling mouseClick twice on the label would send two plain presses and would never produce a double-click event. So the test bench needs a helper that calls QTest::mouseDClick on the screen's window handle, at the label's centre mapped into the screen. That is why the test now includes QLabel.

The test should be data-driven over Ruota5 in 12-hour mode and Ruota7 and Ruota9a in 24-hour mode, each with random draws that land on 12:00. The index of the "12" target differs by screen: 24 for the first two and 0 for Ruota9a, so it goes in as a column. The test checks the following. After the first double click the hands read 12:00 and the counters read "1/0". After a second double click the counters read "3/0", which means each click counted as its own answer. The random draws must also be used up exactly. I pad the draws with three extra values for the following questions and then check that none remain.